The 32-bit (i686) Windows build of windowsOfProcess hands EnumWindows a lambda as its callback. A lambda does not carry the stdcall convention that EnumWindows uses to call back on that target, so the build fails or misbehaves. Finding a process's top-level windows needs to work the same on i686 as on 64-bit.

Right now windowsOfProcess declares a local Search struct and passes a captureless lambda straight to EnumWindows. On x64 there is only one calling convention, so the lambda's function-pointer conversion fits WNDENUMPROC. On i686 EnumWindows expects a CALLBACK (stdcall) function, and the lambda converts to a cdecl pointer. That fails to compile against WNDENUMPROC, or, if forced through with a cast, leaves the stack unbalanced after each window. I could try annotating the lambda with a calling convention, but that depends on the compiler and is easy to drop later. A named BOOL CALLBACK function is the plain, portable fix. That is also the pattern the new focus-order code uses with EnumChildWindows.

Because the callback now lives outside the function, the search state has to be a type it can see. I move the struct into an anonymous namespace as WindowSearch, next to collectWindowOfProcess, so neither leaks out of this file. The behaviour does not change: every top-level window whose windowProcessId matches is collected, and enumeration always continues. A test should build for i686 and check that windowsOfProcess returns the renderer's windows.